The engine output stage builds the Weave's input, runs the Weave, and applies level and pan one sample at a time, which costs a lot of CPU. The chorus pair depends only on the Weave's input, so this path should run in block passes. The sound must stay exactly the same, including every glide.

Right now processEngineOutput loops over samples once. In that loop it pulls quad, power, polarity, level and pan from their smoothers, computes xL/xR, and calls weaveSample, which runs the chorus pair inside the network step. The pair takes nothing back from the network; it hears only the Weave's input. So I can compute the whole block's input into mainOut first and run processChorusPairBlock over it into chorusInA. When the Weave is inactive, I zero chorusInA instead. Then the network runs per sample. That means weaveSample needs the pair's output passed in as pL/pR, so its declaration has to change.

Every glide still has to step once per sample, in order. I branch on isSmoothing(): when nothing is ramping, I use getTargetValue once for the block. When gain or pan is ramping, I fill per-sample gain arrays in chorusInB and chorusInA, which are free by then. The pair-section code moves into its own file. A test should check that output matches the old path bit-for-bit with ramps happening mid-block and with the Weave active, inactive and resting.